Painting a diagram with many nodes and connectors is slow. Every repaint redraws every element, even ones far outside the exposed region. Every connector also finds its two end nodes by scanning the whole node array. The canvas should repaint only what is visible and resolve connector ends cheaply. The picture must stay the same as before, including the existing duplicate-id behaviour where the last node with an id wins.

Today the geometry header exposes lastNodeWithId and resolveEdgeEnds. These scan the entire node array for each edge end, so painting and hit-testing cost about edges times nodes. connectorLine and borderPt only accept node JSON objects, so every call reparses each node's box. I want the canvas to resolve ends through an id index it keeps current with the array, and to use that in both paintEvent and edgeAt. I will move EdgeEnds out of this header to where the index lives, probably an index header, and drop the scan helpers. I am adding QRectF overloads of borderPt and connectorLine so paint can compute every node box once and reuse it for each connector and for clipping against the exposed rect.

The index must follow the array. Reassigning the array, changing an id in place, appending, and removing all have to invalidate it. An edit that keeps the id should leave it valid, so setNodeProp goes through a writeNode path. Tests should pin down several end cases. When ids repeat, the later node wins. A missing "from" on an edge resolves to a node that has no id. An id that is not a string does not match. Finally, assignments made by the owning code must show up on the canvas.